The bench trace records port register accesses and turns them into a VCD at the end. It should record the cable lines themselves where the cable meets the board. That includes MISO as the socketed chip drives it and the loop-back as the status input sees it, so a trace shows what the chip actually saw and sent.

Right now BenchRig puts a CountingBus in front of BenchBus. While tracing, it swaps a CableRecorder in behind the counter. The recorder keeps changed data-register writes and status-register reads of the three cable ports, and CableVcd works out the lines later from those bytes and a base port. So the VCD is built from register traffic rather than from the lines. MISO can only be seen as far as it reaches the status byte. I want BenchBus to own both the access count and a LineRecorder. After each decoded parallel-port write or read, it hands the recorder a snapshot of the levels at that moment. The two decorators go away, and bus() returns the BenchBus directly.

The snapshot comes from a new BenchBus::lineLevels(nowNs). SCK, MOSI, RESET, Release and D0 are taken from the cable's data byte. MISO comes from the chip in the socket, and reads high when the socket is empty. PE is read from the cable status. startRecording() seeds the recorder with the levels at the current time. Things still to check: stopTrace must write the VCD from the recorder, and truncation must now follow LineRecorder::kMaxEdges. Tests should pin down that an empty socket gives MISO high, that timer accesses are counted but not recorded, and that the levels at the start of a recording come from startRecording.